The interpreter console becomes sluggish once it holds a lot of output, especially long lines: painting is slow, and each time new output arrives the editor stalls while it lays out the caret's line. The console should stay responsive with large and long output. Its text should be coloured as soon as it appears, not only when painted. Colours and fonts must look exactly as they do now. Long lines must still wrap on screen only between words, never inside a word, with the wrap arrow still marking them.

Today TConsoleLexer::styleText gives each stretch of text one style per attribute (Comment, Identifier, Error and so on), up to ConsoleStyleCount styles. A long output line in one attribute is therefore one long run of a single style. The editor measures text in pieces of one style, and it can only reuse a measurement if the piece is short enough to sit in its cache of measured pieces, which holds 1024 entries by default. Long single-style runs miss that cache and are measured again on every layout. Text that has not been styled yet is even worse: it is one run of one style from end to end. TConsoleEditor::EditWithoutUndo appends output, and the editor lays out the caret's line right after the edit. At that moment the new text is still unstyled, because styling only happens when the text is painted.

My plan is to break every run into short pieces without changing how anything looks. Each attribute gets a twin style at index style + ConsoleStyleCount, with the same colour, paper and font. After the lexer computes a line's styles, the characters take the normal and twin styles in turn, two characters at a time. I choose pairs over single characters because each run is drawn by its own call, and with one character per run those calls would make up most of a paint. Pairs are short enough to be cached, and there are few enough distinct pairs to fit. I will raise the cache with SCI_SETPOSITIONCACHE to 16384 in a setEditor override, since 1024 entries is probably too small for the pairs that real output holds.

A few details matter. The count must be by character, not by byte, so a UTF-8 continuation byte (top bits 10) keeps its lead byte's style and a character is never split across two styles. The alternation must restart at every line start. Otherwise restyling a line after it grows, or after an earlier line changes, would flip the styles. Every place that turns a style number back into an attribute must now reduce it modulo the count. I will add a static TConsoleLexer::AttributeOf for that and use it in defaultColor, defaultFont and description. description's bound also has to cover 2 * ConsoleStyleCount, so the twins get a name.

Alternating styles breaks one existing behaviour. WrapWord also breaks lines wherever the style changes, which would now happen every second character. So the editor has to switch to WrapWhitespace, which breaks only at spaces and still shows the wrap arrow through WrapFlagByText.

For styling on arrival, EditWithoutUndo will call SCI_COLOURISE from SCI_GETENDSTYLED to the end once the edit is done, but only when a lexer is set. That way the caret's line is laid out from text that is already split into short runs.

Tests need to pin down several things. Every twin must resolve to its attribute through AttributeOf and have the same colour, paper and font as the original. The helper ConsoleHighlighterTest uses to read a line's letters must go through AttributeOf, or existing tests break. Across "abcd", a two-byte é and "f", style changes must fall exactly every two characters, with both bytes of é alike. Appending more text must leave the earlier styles unchanged. After AppendText on the form's console, SCI_GETENDSTYLED must equal the length and the first character must read as Error. Finally, a long line of words shown in a small window must wrap into more than one line, and every break must follow a space. The number of breaks plus one must equal SCI_WRAPCOUNT. Wrapping happens while the event loop is idle, so the test waits with QTest::qWaitFor, and the file needs QTest.